The scalar and batch filter code each keep their own private copy of the run length and of the helpers that move a filter's memory into and out of a run. Both encoders should share one definition, so the memory ordering cannot drift apart between them.

Today two files each define kRunLength, which is kLpcOrder plus kSubframeSamples, inside an anonymous namespace. Each also has its own LoadMemory and StoreMemory. One version takes doubles and the other takes Lanes, but the loops are identical. Both reverse the newest-first memory into the oldest-first run, and StoreMemory reads back the last kLpcOrder entries. The pitch-search files have the same kind of duplication in kFlushLevel, kCoarseLags and CoarseStart. Those are moving into their shared header.

For the filter helpers, I want a single template on the value type in this shared header, which already holds kTinyEnergy. It needs CodecTypes.h for kLpcOrder and kSubframeSamples. Overloading for double and Lanes would repeat the same bodies, so a template is the better fit. The local FilterRun and LaneRun aliases stay in their files and now use the shared kRunLength. The old parameter names differ, adMem in one file and aMem in the other, but nothing depends on them. A test should check that LoadMemory followed by StoreMemory on a run whose last kLpcOrder entries were copied from its first kLpcOrder returns the memory unchanged. It should also check that the encoders' outputs stay bit-identical.